When I move the pointer over a drawn picture, nothing tells me what lies under it. I would like a readout that follows the pointer over the plot window and describes the picture currently on show. It should stop saying anything as soon as a new drawing starts, since the old picture is then stale. If a drawing is cancelled or runs out of memory, it should not claim to describe a picture that was never finished.

The control panel owns the plot window, the draw worker, the explore gestures and presentation mode, but nothing reports what is under the pointer. I plan to add a readout overlay as a child widget of the plot window and keep a raw pointer to it in the panel, since Qt parenting handles its lifetime. I create it after `TExploreHandlers` so that its event handling probably sees the pointer moves the gestures have already taken. That order needs checking once the overlay's filtering is written. It also needs a way to ask whether a drawing is running, so I give it a `Drawing` callback back into the panel rather than have it depend on the worker.

The overlay's state has to follow the drawing life cycle. When `Triangle` starts the worker, the readout is cleared, because the picture on screen no longer matches what is being computed. In `ShowResult`, a cancelled or out-of-memory result switches the readout off. Any other result, including one that ended in a fault, hands it the shown texts, the view and `ShownWhole_`. That way a partial picture that stays behind the error box can still be read, but marked as not whole. A test should pin down that starting a draw clears the readout, that cancel and out-of-memory leave it off, and that a faulted result passes `ShownWhole_` as false.